Clicking or dragging the text box on the paint canvas takes the keyboard focus away from the entry box. The user then has to click back into the entry box before typing more text. The canvas should act like a static control: it never steals focus from the entry box. Escape pressed in the middle of a drag should still cancel the drag and put the box back where it was. The tests should cover both behaviours.

The canvas sets its focus policy to Qt::ClickFocus. Any click on it, including the press that starts a tracker drag in mousePressEvent, makes it the focus widget. That is how keyPressEvent gets Escape to cancel a drag, but after the drag the entry box no longer has the focus. A user who moves the box and keeps typing sends the keystrokes to the canvas instead of the edit.

I'll change the policy to Qt::NoFocus. The canvas still needs the keyboard while a drag runs, so it will grab the keyboard when BeginTrack succeeds in mousePressEvent. FinishTrack releases it, because it is the single exit point for both keeping and cancelling a track. The other option is to let the canvas take focus and hand it back to the previous widget after the drag. That needs more state and causes focus-in and focus-out churn. A keyboard grab limited to the drag is simpler. I still need to check that every path ending a drag goes through FinishTrack, otherwise the grab could leak. AveCharWidth appears to be unused, so I'll remove it and its declaration while I'm here.

In the tests, the two-saves case will drag the box by its middle from y 90 to y 290 instead of setting m_rect directly. It will check that the top lands at 215 and that QApplication::focusWidget() is unchanged. The resize test will press, move, press Escape, then release, and check that the rect equals the rect from before the drag.